The test package generator can only build packages with 16-bit ANP3 keys, 44-byte ANPK ANIM sections and keys on every track. The reader and writer now handle float frames (ANP3 and ANP2), 40- and 48-byte ANIM sections, and keyless tracks, so tests need packages with those shapes to cover them.

Today `MakePackage` builds KR00 tracks, with KRT0 where the track index is a multiple of `translatedEvery`. Its values are picked to survive the ANP3 16-bit range. Every ANIM section is the usual 44 bytes with a bone id, and every track has keys. The format code now reads and writes float frame types 1 and 2, ANP2, ANIM sections of 40 or 48 bytes, and ANPK tracks that end after their ANIM section. None of these paths can be reached from a generated package. I'd rather add switches to `PackageShape` than hand-build fixtures, so the large game-like shapes can be combined with each variant.

There are some edge cases. A 40- or 48-byte size only survives writing while the track's bone id is -1, so the generator must leave it unset there. An empty last track tests a zero key count. Leaving out the key section only in every other ANPK animation means both keyless forms appear in one package. I'll also document that every track starts at 0 s and shares an end time, as the game's own do. `MakePackage` itself needs updating to honour the new fields. Round-trip tests should pin exact float keys, the kept section sizes and links, and the missing key sections.